Several input and CONFIG faults have no message of their own, so a user cannot tell what went wrong. These are an end-of-file mark (0x1A) followed by more data, a number with more significant digits than a double holds exactly, an invalid CONFIG key, and a CONFIG line that is too long. Each should get a clear German message that fits with the existing ones, so operators can fix the file instead of guessing.

This header collects the user-facing German texts as inline constexpr char constants, grouped by input, value and CONFIG faults. Other parts of the output code are moving from hard-coded strings to msg:: constants, so the new texts belong here too, in the group they fit. The existing constants are close but not right. kDamagedGroup and kLineTooLong speak of the data, not of an early 0x1A mark. kNumberTooLong is about the width of the output field, while a number with too many significant digits is an exactness problem with a different remedy. kConfigSyntax and kConfigValue say nothing about an unknown key or an overlong line. Stretching those texts would hide the cause, so I add kEofMark, kNumberTooPrecise, kConfigKey and kConfigLineTooLong next to their neighbours.

One edge needs care. The text of kNumberTooPrecise says "15", and the comment ties it to kExactDigits. If that limit ever changes, the message goes wrong without any warning, so the comment has to name the constant. The constants alone do nothing. The reader, the value conversion and the CONFIG parser still need a look, probably to raise these texts where they now fail with generic ones or not at all. Tests should pin down three things. A 0x1A followed by more data reports kEofMark. A number at the digit limit passes and one beyond it reports kNumberTooPrecise. An unknown key and an overlong CONFIG line each give their own message.